The rig config accepts any size from 4 to 4096 MB for an spd_wrong_size fault. Many of those sizes cannot be written into a module's SPD size bytes, so the module reports a different size. With 513, for example, it reports the healthy 512, and the fault silently does nothing. The same happens when the fault names the board's own size. Such faults should be refused with a clear message naming the key.

Today ReadPartFault only range-checks "mib" (4 to 4096) and stores it. The SPD image's private SetSize then fits it into byte 5 (ranks) and byte 31 (density). It doubles ranks while units exceed 0x80 and halve evenly, then clamps density at 0xFF. Anything that isn't a multiple of 4, or whose units stay above 0xFF, becomes some other size. 513 becomes 1 rank × 128, which is exactly a healthy 512 MB board.

I'll pull that computation out as a public SpdSizeFor, returning the ranks, the density and an exact flag, and SetSize will use it. That way the config check and the image agree, and I don't re-derive the rule separately. In the fault reader I'll fail with "is not a size the SPD can describe" when the size isn't exact. I'll also compare the fault's bytes against SpdSizeFor(board.sdramBytes >> 20) and fail with "no fault" when they match. Comparing bytes rather than MiB also catches inexact sizes that collapse onto the healthy one.

Tests should cover the encoding table (4, 516, 1020, 1024, 4096 exact; 513, 6, 1028, 2056 not). They should also check that only the named module's image changes and that byte 63's checksum still holds. Finally, they should confirm the rig error lines for 513, 2056, 512 on the default board, and 128 on a 128 MiB board.